The menu-driven tests for the stock, contacts and contracts modules each copy the same block that opens a class and checks that its register form opened. Keeping these copies in step is tedious and prone to error. I want one shared check that every module's test uses.

Today the stock test `EstoquePeloMenu.CadastrosAbrem` loops over `TnKivDMMatlEscrit` and `TnKivDMUnidadeMedida`. For each one it sets a `SCOPED_TRACE`, calls `Abrir(classe)`, asserts the output isn't empty, and expects a line "abriu\t<classe> TnFrmVisDataSet". If that line is missing, it dumps every line. The contacts and contracts tests repeat the same code almost word for word, and contacts also passes the button flag. So I'm moving the check into a protected helper `ConferirAbreForm(classe, botao = false)` on `TnTestePeloMenu`. The stock test then becomes a one-line loop body.

The default `botao = false` keeps the stock call the same as the old `Abrir(classe)`. The trace text now gains a " (menu)" suffix, which is harmless. One edge case needs care. The `ASSERT_FALSE` inside the helper returns only from the helper, not from the test. Before, it stopped the test body, so it stopped the loop. Now the loop goes on to the next class after a failure. For checks that don't depend on each other, that's acceptable and probably more useful. The assertions themselves don't change, so the existing tests still pin down the behaviour.